The simulated board decodes the control-line request with its own hard-coded bit masks. The driver layer has its own copy of the same values. If the board's protocol is adjusted in one place, the simulator can drift out of step with the real driver. Both should follow one definition of the control-line word.

SimBoard::applyControlLines currently takes the drive levels from bits 0x1 and 0x2 of the index. It takes LDAC, CLR, BINARY and RSTIN from the literals 0x10, 0x08, 0x04 and 0x02 in the value, and hands them to converter_.setLines in that order. The driver header has been keeping its own kLine* and request-code constants. Those now come from a shared device protocol header, under device::kLineLdac and the like, and the driver re-exports them. So the simulator should read from that same source and stop carrying private literals.

I'll switch the value masks to device::kLineLdac, kLineClr, kLineBinary and kLineRstin. The argument order to setLines stays the same. The index bits could also use device::kIndexDriveD0 and kIndexDriveD1, but here I'm leaving them as they are. Whatever includes device/BoardProtocol.h for this file probably needs a look.

A test should drive request 0xDE through the simulator, setting each line bit alone. It should check that only the matching converter line changes, so that a swapped mask would show up.